Today one broad services interface bundles the clock, sleeping, dialogs and opening web pages. Every test fake has to stub all of them, even when it only wants to control time. Split dialogs and the browser out, so each can be replaced separately by a test or by the dialog script.

At the moment DialogScript is a plain class. It has messageBox, askYesNo, openFileDialog and openUrl, and includes the all-in-one Services header. The desktop implementation of Services probably forwards to it when RVB_DIALOG_SCRIPT is set. Because Services mixes the tick clock and sleepMs with dialogs and openUrl, clock fakes in the editor tests carry four empty overrides they never use. Callers such as FileActions reach dialogs through platform::services().

The split gives dialogs and the desktop browser each their own abstract interface, with its own accessor that picks the service in force. The new DesktopServices header describes that choice as a test's replacement first, then the dialog script while RVB_DIALOG_SCRIPT names one, then the system's. The Dialogs header probably works the same way, but I still need to check it. So DialogScript should implement both Dialogs and DesktopServices directly, marking its four methods override and the class final. It then plugs into either accessor. I considered keeping a wrapper that forwards to the script, but that would duplicate the switching each accessor already does. Callers move to dialogs() and desktopServices(), and the test fakes shrink onto a shared ServiceFake base. The DialogScript test should pin down three things. Through the accessors, answers come from the file the variable names. Changing the variable re-reads the new file. openUrl only logs while a script is in force.